Several directory-tree passes each hand-roll the same recursive loop over siblings and children. Hidden-subtree skipping and early exit are re-implemented in slightly different ways each time. I want one shared way to visit the directory tree so these passes stay consistent and are easier to maintain.

Today set_tree_link_counts loops over the sibling chain and recurses into first_child by hand. When a directory has DF_HIDE_ISO set, it skips the rest of the body with continue, so that directory's subtree is never visited. The same sibling/child recursion is copied into repoint_shared, assign_directory_sectors, assign_file_sectors, print_dir_layout, finish_tree, release_dir, write_tree and collect. The copies differ only in whether they skip hidden directories and whether they bail out on an error. I'll move all of them onto a shared walker whose callback returns whether to descend, skip children, or stop. That matches the three behaviours the copies already need. A plain visitor with no return value would not let finish_tree stop early or let this function prune hidden subtrees.

The key edge case is visit order. The walker has to keep pre-order, parent before children, siblings in chain order. assign_directory_sectors hands out path_table_index and sectors in that order, and finish_tree has to stop at the first failing directory. Returning skip_children for a hidden directory must still carry on to its siblings, just as continue does now. Tests should pin down link counts and sector numbering on a tree with a hidden subtree in the middle of a sibling list.